When the program starts, the start dialog should paint first. The windows behind it and the hidden windows should follow after that paint, or come at once as soon as anything asks for a window. Startup then shows something sooner. Later, the start dialog still sits in front of the editors "woM" and "wmM", and closing it reveals them as before.

The language test in LanguageTest::textsReachEveryWindow checks window order with subWindowList(QMdiArea::CreationOrder). It expects "woM", then "wmM", then the start dialog, because each editor is created by its first text and the start dialog comes last. Once the editors and hidden windows are built after the start dialog's first paint, or on demand, creation order depends on when something first touches them. The start dialog may already exist before the editors. So the test pins down something the user never sees.

What matters is that the editors lie behind the start dialog. I switch the query to StackingOrder and keep the expectations: three frames, "woM" at index 0 and "wmM" at index 1. I reword the comment to say the editors are behind the start dialog whenever they were built. The caption checks ("M2", "M3") stay as they are. They still exercise forms.loaded, which probably forces the deferred build. The new main window test covers the timing paths on its own.